Starting a transfer through the engine's awaitable helpers (async_perform and async_open_stream) can touch freed memory. After the starting call wakes the engine thread, the transfer may finish and the waiting coroutine may resume on another worker. That coroutine then frees the operation while the starting thread is still inside the call. The starting thread then writes the transfer id into, or reads from, state that no longer exists. A prompt cancellation can be mishandled in the same way. Starting must stay correct when the scheduler pauses the starter at any point after the hand-over, and must never stall delivery.

Today Engine::start takes the next id, posts the add to the engine thread, and returns the id. The engine thread learns of the post through a curl wakeup. async_perform keeps the id in a shared_ptr and probably fills it in from inside the start lambda once start returns. DeliverInit::operator() calls its member `start` directly, so for the whole call the lambda and its captures live inside the initiation object. With a token such as use_awaitable, that object is destroyed as the coroutine resumes. Once the post and wakeup have happened, the engine can finish the transfer and call `deliver`, which posts the handler to its executor. A second io_context worker can then run the coroutine before `start` has returned. At that point everything the starting thread still touches is dangling: the id slot, the captured request, the lambda itself.

The fix is to leave the starter nothing to record once the transfer is handed over. I split the id out: Engine::new_id returns the id, and Engine::start(id, request, sink) returns nothing. async_perform takes a plain id before initiating and captures it by value, and cancellation can still name it. In DeliverInit I move `start` into a local `run_start` and call that with the moved `deliver`. The callable then lives on the starter's stack and not in the object the waiter destroys. I prefer this to keeping the shared_ptr id alive, because that only covers the id and not the lambda being run. It also avoids reordering start so the post comes last, which would put the whole guarantee on the body of every start lambda.

Cancellation has the same kind of hazard. The slot handler now calls `deliver` first and `on_cancel` second. Once delivered, the waiter can resume, clear the slot, and destroy this very function object before `on_cancel` runs. So I swap the order. The transfer is stopped first, and delivering becomes the last use of the handler. While doing this I change the `cancelled` parameter to `T::error_type` and build `T(std::unexpected(cancelled))` at the point of delivery. Callers such as async_read_attachment then pass only the message, for example std::string(kCancelledMessage), not a prebuilt failure value. Every caller of async_deliver and of Engine::start needs updating, async_open_stream included, and that still needs a look.

A second condition is that the starter must not hold a lock the engine thread needs in order to deliver while it sits inside the wakeup. Whether the post path holds a lock across curl_multi_wakeup is something I still need to check in impl_->post.

For the test I interpose curl_multi_wakeup in the test binary. The override resolves the real function with dlsym(RTLD_NEXT), calls it, and then, if armed, blocks the caller for at most 5 seconds until released. That reproduces a starter descheduled right after the hand-over. Two threads run one io_context. The completion handler records the result and releases the hold. If the starter still touches the operation, sanitizers or a crash should expose it. If it holds a lock the engine needs, delivery cannot happen until the 5-second timeout. released_while_holding then stays false and the test fails rather than hanging.

The test should pin down three things for both the buffered case (body "ok") and the streaming case (status 200): the coroutine completes without an exception, the result is correct, and completion happened while the starter was still held. That last check proves the waiter really resumed elsewhere first. The hold is armed per case and disarms itself on first use, so other wakeups in the process are unaffected.